The journal reader and lorelist-db's whole-file reader each carry their own copy of the same loop for reading a regular file. I want one shared reading path so the two can't drift apart. lorelist-db's messages and exit codes must not change, because other tools rely on them.

Journal::Read and ReadWhole in lorelist-db do the same work today. Each opens the file through OpenRegularFile, reads it in 64 KiB chunks, retries on EINTR, stops at end of file and closes the descriptor. They differ only in how they report failure. I'll put that loop next to OpenRegularFile as one routine that returns 0 or the cause. An optional out-flag tells whether the file was opened before the failure. ReadWhole needs that flag to keep choosing between "Cannot open file" (using FileReason, and silent for ENOENT) and "Cannot read file" (using SystemReason). Journal::Read doesn't care, so it takes the default. Once nothing in lorelist-db calls read or close itself, its unistd include goes.

One behaviour shifts. A read failure in the journal now gets its reason from FileReason instead of SystemReason. For an ordinary errno that is probably the same text, but I should check. On failure, bytes may hold a partial read. Both callers discard it, so that is fine. Tests should cover several cases:
- A missing journal still gives empty contents with no status set.
- A directory still gives kUnreadable.
- An empty file and a file larger than one chunk read back intact.
- lorelist-db's open and read error messages, and its return value, stay as they are.